The simulated Ky behind --simulate only ever puts a single Ky on the bus. That makes it impossible to try how kyfw lists, chooses between or refuses several attached Kys without real hardware. An environment setting should let a user ask for N simulated Kys.

Today DemoKy::FromEnvironment reads KYFW_SIM_STATE and KYFW_SIM_RESET. The constructor then sets up one Ky under mGuid with a device node file in mDirectory, and nothing else is ever added to mBus. I plan to read KYFW_SIM_COUNT, and when it parses above 1, store count minus one in a new Options field. The constructor then calls mBus->AddKy that many times, with GUIDs kDemoGuid + i. Each extra Ky gets versions {1, 4, 3} and a serial "KY00000" plus the last digit of i.

The extra Kys keep no state between runs. Only the main Ky persists, and the header comment says so. Counts of 1, 0, negative numbers and non-numbers are ignored because atoi returns at most 1 for them. Past eleven Kys the serials repeat, which probably matters for device matching by serial. The extra Kys may also end up without device nodes, which still needs a look. A test should check that COUNT=3 gives three Kys with distinct GUIDs, and that an unset or invalid count leaves exactly one.